The row-kernel dispatch source has drifted from the project's formatting conventions. Function opening braces sit on the signature line, and single-statement ifs are written on one line. It should match the style being applied across the device code, so that diffs stay clean and formatter runs are no-ops.

This is a formatting-only pass and must not change behaviour. orv_device_row_kernels switches on the tier and returns the matching DeviceRowKernels set. orv_device_pick_kernels tries ORV_KERNELS_AVX2 and then ORV_KERNELS_SSE41, keeps the first set whose rgb32 is non-null, and otherwise falls back to ORV_KERNELS_REFERENCE. It caches that choice in a function-local static initialised by a lambda. Two things break the convention: the opening braces of the extern "C" definitions share the signature line, and the early return in the loop is on the same line as its if. I'm moving each function brace to its own line and putting the return body on the next line under the if.

Nothing in the logic moves. The switch, the tier order and the nullptr check stay as they are, and so does the static initialiser. The lambda's brace and the switch brace keep their current placement, so the formatter probably treats only function definitions specially. The same style is being applied to the companion blit code, including clip, Settings::unpack and update_settings, so both files end up consistent. No new test is needed. Existing kernel-selection tests should pass unchanged, and a formatter check on the file should report no differences.